Text fields accept text of any length. Pasting a huge block, such as thousands of words, makes the line edit stall for seconds while it lays the text out. Every field is meant for a query, so input should be capped at a sensible length, and the user should be told when the text was cut.

Today TextField wraps a QLineEdit with no length limit and forwards textEdited straight through, so a paste of thousands of words reaches the line edit whole. The stall happens inside the line edit's own layout. Trimming afterwards in a handler would come too late, so the cut has to happen before layout: QLineEdit::setMaxLength does exactly that. I'll put the cap in the header as kMaxLength = 1000, next to kRadius and the outline widths, so tests and callers can refer to it.

The limit should not be silent. In the forwarded textEdited I'll check whether the text is at least kMaxLength long and, if so, show a SnackBar message naming the limit (١٠٠٠). Using textEdited rather than textChanged keeps programmatic setText from triggering the message. One edge case: an edit that lands exactly on the cap also triggers the message, which is acceptable.

A test should paste about 3000 mixed Arabic and Latin words into a focused field on a page that hosts a snack bar. It should check that the text and the single emitted textEdited are both kMaxLength long, and that the current snack bar's text contains ١٠٠٠.